Tests for the Qt port have no realistic way to paste text, to double-click a list cell, or to check that a list shows all its text. The match-request test calls paste() directly, which skips the Ctrl+V path a user takes. Clicks are sent straight to the viewport, so no double click arrives the way the window system delivers one. Nothing catches column titles or cells that are cut off, or columns that fall past the window's edge. Tests need all three so they can pin down paste handling, double-click actions and list layout as users meet them.

The test helpers can type a line into a console with TypeLine and click a list cell with ClickCell. ClickCell builds a press and a release QMouseEvent and sends them to the viewport with sendEvent. That is enough for single clicks. A double click needs the full sequence the platform produces: press, release, press, release, with the second press reported as a double click. Faking that event by event is fragile, so I want QTest::mouseDClick on the window's QWindow handle. I map the cell centre from GetSubItemRect through the viewport to window coordinates, and the events then run through Qt's normal delivery as they would for a real window.

For pasting, the match-request test puts text on the clipboard and calls paste() on the line edit. Paste behaviour is changing in other files: the opponent field should turn a line break into a blank, and the raw console should keep line breaks so each pasted line goes out as its own command. The filtering probably hangs on the key or shortcut path, so calling paste() directly might bypass it. I want a helper that sets the clipboard text, gives the edit focus and sends Ctrl+V through QTest::keyClick. The test can then drop its own clipboard includes, and this helper file takes QClipboard and QGuiApplication. While adding includes I also sort the list.

Dialogs now get a fixed font and dialog-unit mapping, and a list can be widened to fit its titles. That needs a check that reports what does not show in full. For each column I compare the title's advance in the header font, plus twice PM_HeaderMargin, against the section size. I also flag a non-empty title whose section ends past the viewport width, marking it "(beyond the window)". For cells I compare the text's advance in the list font, plus twice one more than PM_FocusFrameHMargin, against the sub-item rect width, and report it as "row,column text". These margins only approximate what the style actually paints, and sort indicators and icons are not counted. Near a boundary the check could be slightly off, so a test should expect an empty result on lists that clearly fit, not lean on exact pixel limits. Empty titles are skipped for the beyond-the-window case so that a blank filler column does not count.

The header file needs a declaration and a short comment for each new helper. The tests should check three things: a multi-line Ctrl+V paste into the opponent field yields "x quit", a double click on a who-list row triggers its action, and the lists that have been widened report no cut texts.